The likelihood evaluation runs on a single core. Large alignments with many site patterns therefore take far longer than the machine's cores would need. Users should be able to set the thread count with a `--threads` option. Without it, the program should pick a sensible number from the alignment size. Reported results must not depend on how many threads are used.

Right now start_up builds the likelihood tables and then calls full_pass() followed by log_likelihood(). Both loop serially over every pattern. The other callers use the same two-step pair: neg_lnl, minus_lnl_at, settle_estimation and the archived-tree optimisation. path_objective uses path_pass followed by log_likelihood. I want the per-pattern work split into chunks run by a thread pool. Each pattern's term goes into lik.site_terms, and then the terms are summed in a fixed order, so the log-likelihood is bit-identical for any thread count. That is why I fold the two steps into a combined full_pass_log_likelihood and path_pass_log_likelihood rather than parallelising the node loops alone. A single call lets the pass and the summation share chunking and synchronisation.

In start_up the pool has to start before reset_likelihood_tables, presumably so the tables can be sized or laid out per chunk. Threads come from command_line.threads if it is positive. Otherwise I take npat/500 clamped to the range 1 to available_cores(), so small alignments (and npat below 500) get one thread and no overhead. available_cores() replaces the replicate runner's default_jobs, and that runner passes --threads to each child. I still need to check what thread count it passes. I log the thread count to the runlog. A test should show that the initial lnL and the final reports are identical with --threads 1 and with several threads.